Several test support headers each carry their own copies of the same helpers: random GBA game images with a header title and an optional key-read sequence, random byte patterns, file read and write, text-to-bytes, and ZIP and RAR writers built on libarchive and the RAR test encoder. The copies can drift apart, and each header drags in archive headers that only the helpers need. The add-test helpers should take all of this from one shared place, keep their current behaviour and signatures for the existing tests, and still fail a test when a ZIP cannot be written.

The add-test header defines its own MakeGame. It fills `size` bytes from an mt19937 seeded with `seed`, zeroes the 12 bytes at 0xA0 and copies the title there. With keyRead set, it puts a fixed ten-byte sequence at 0xFFA. The header also has WriteFile, TextBytes, a ZipMember struct, a WriteZip that drives libarchive directly and asserts on archive_write_open_filename, and a WriteRar that wraps rarenc::BuildArchive. The cart test header has its own Pattern, ReadFile and WriteFile, so WriteFile is written twice. That duplication is the problem. It is also the only reason this header includes archive.h, archive_entry.h and the RAR encoder.

I'm moving all of this into one shared support header under a testimages namespace. The add-test header then pulls the names in with using-declarations: Bytes, TextBytes, WriteFile, WriteRar and ZipMember. That way the call sites in the tests stay the same. The cart test header does the same for Pattern, ReadFile and WriteFile. MakeGame stays in add_test as a thin wrapper because its four-argument signature is what existing callers use. It builds a GameSpec from title, size and seed, sets keyRead, and forwards to testimages::MakeGame. WriteZip also stays local. The shared version probably returns a success flag rather than asserting, since a library helper shouldn't depend on gtest. The local wrapper turns that flag into ASSERT_TRUE, so a test still stops when the archive can't be written. The old code only checked the open call, so the shared WriteZip should report failure at least for that step.

The byte layout has to match exactly, because tests probably compare hashes or contents of generated ROMs. The shared MakeGame must draw from mt19937 in the same order, clear the whole 12-byte title field before copying at most 12 characters, and put the same key-read bytes at the same offset. WriteRar needs to keep its default ArchiveOptions and still forward both arguments. Since ZipMember is now the shared type, aggregate initialisation with name and data must still work. I also need to check whether other headers in this folder still rely on the archive includes that used to come in through this one.

No new behaviour is meant, so the existing add and cart tests are the main check: they should pass unchanged. A small test of the shared helpers would pin the rest down. It should check that a game of a given seed has its title at 0xA0 padded with zeros, that keyRead places the sequence at 0xFFA, that ReadFile returns what WriteFile wrote, and that writing a ZIP into a missing directory reports failure.